When saving the account list to a text/CSV file fails partway, for example because an alias has a character that cannot be encoded in cp1251, the existing file at that path must not be destroyed or left half-written. The save should report the error with the usual "TfrmSetup.bnSavePhonesToCsvClick -- > " prefix and leave the previous file byte-for-byte intact.

SaveAccountListText writes the monitored rows of a PhoneSettings to a path, encoding them in cp1251. The danger is a row whose Alias holds a character with no cp1251 byte, such as an emoji. I suspect the encoder only finds that out while writing, after the target file has already been opened and truncated. The user would then lose the list they exported before. I need to check where the encoding failure surfaces and whether it becomes an SdmError carrying the bnSavePhonesToCsvClick prefix. The fix I prefer is to build and encode the whole text in memory first and fail before touching the disk, or to write to a temporary file and swap it in only on success. Encoding everything up front is simpler. It also covers a failure on any row, not only the first.

The test should create a file holding "old\r\n". It then builds a list with two busy rows and gives the second one an alias that cp1251 cannot encode, so a row that encodes fine comes first. It expects SaveAccountListText to throw SdmError whose message starts with the prefix, and calls QFAIL if nothing is thrown. Finally it compares the file's bytes with the original content.